The path-conversion header carries a rule that belongs to the listing code: how to turn a Windows path into a POSIX one "by the rule of the open listings". Listing logic is spread across several POSIX-only pieces. Path conversion should stand on its own, with the listing rule kept with the listings.

Today this header declares PosixPathOf next to the two ToPosixPath overloads. It converts the first length bytes of a Windows path by the open listings' rule when one applies, where a name read from a folder counts as one name whatever bytes it holds, and otherwise falls back to ToPosixPath. So a plain path helper depends on listing state. Meanwhile the listing side is being pulled together: the readers no longer count kept streams or chunk reads themselves. ReadChunk now receives the folder's SystemPath and a mayKeep decision from the engine, and includes a single listing header instead of the reader and counter headers.

I will drop the PosixPathOf declaration here and leave both ToPosixPath overloads as they are. Its definition and every caller still need a look. The rule probably moves into the listing engine, since only that engine knows which listings are open. The tests that used Counters() already move to ChunksRead() or drop those checks, and HeldFolders::kHeldFolders becomes kHeldFolders. A test should pin down that a folder-read name containing a backslash still resolves as one name.